Today the Windows build uses its own wide/narrow text helpers to convert between UTF-16 and UTF-8. The settings file-system layer already does the same work, so there are two paths for one job. Everything should go through the single shared conversion.

Separately, the call that every entry point makes first returns an optional exit status. That reads awkwardly at the call sites. It should be a plain status the Linux and Windows mains test the same way.

The Windows entry point converts each argv entry from CommandLineToArgvW with qsrn::Narrow, and does the same for ProgramFile(). The sound player, the message label and the saver start code call Widen on their way back into W APIs. The settings file-system code already does UTF-8 conversion. It has files::Utf8Of, and it has files::PathFromUtf8, whose .wstring() gives UTF-16. I will use those everywhere and drop the wide_text.h includes. I reuse the existing path helpers rather than moving Narrow/Widen somewhere shared, because a second set of converters is exactly what I'm removing. ImportTemplate can then take the path directly instead of a widened string. For a font name or lock message, going through a path type is a little odd, so I'll note it as the UTF-8 to UTF-16 seam. One spot will end up including file_system.h twice, which is harmless but should be cleaned up. I also need to check whether anything else still includes wide_text.h.

RunHeadlessProgram becomes RunWithoutDisplay returning int, with kNeedsDisplay = -1 standing in for nullopt. That drops <optional> and gives both mains the same one-line test. The risk is that a real exit status of -1 could collide with the sentinel. Refusals, help, version and the tools must never return -1. A test should pin that down, and should also check that Saver and Hack, and probably Icon too, yield kNeedsDisplay. A round-trip test of non-ASCII arguments through Utf8Of would be worth having as well.